When a design engine runs without a performance window, it draws onto a do-nothing surface, and every engine in the process shares that one surface. That surface remembers the pen colour because the chart reads it back to restore it. So one engine's colour can show up in another engine run in the same process, for example in tests that create several sessions. Each engine should have its own do-nothing surface, and other code such as tests should be able to use one too. The unit conventions in the commutation calculation also need short comments so the formulas can be checked.

Today the engine's source file defines a `NullSurface` in its anonymous namespace. `DesignEngine::Surface()` returns `*ports_.surface` when a surface port is set. Otherwise it returns a function-local `static NullSurface none`. Every method of that surface is empty or, for `TextWidth`, returns 0, except for the pen colour: `SetForeColor` stores it and `ForeColor` returns it. That stored colour is the state that matters, because the chart reads the colour back to restore it.

Because the fallback is a function-local static, it is one object for the whole process. Every `DesignEngine` without a picture writes its pen colour into the same place. Two engines in one process, such as sequential chart sessions in the batch tests or a window-less engine next to one with a window, can see each other's last colour. Nothing resets it between runs, so which colour an engine restores depends on what ran before it. That behaviour should belong to each engine, not to the process.

I'll make the fallback a member of the engine, `noSurface_`, and have `Surface()` pick between `*ports_.surface` and that member. I considered keeping the static and resetting its colour at the start of each run. That would still tie engines together and would depend on the reset happening in the right place. A per-engine member makes it impossible for one engine to see another's colour.

For the member to exist, the class has to be visible where `DesignEngine` is declared. So I'll move `NullSurface` out of the anonymous namespace into the ports header, next to `OutputSurface`. There I'll add a comment saying it keeps only the pen colour, because the chart reads it back. Tests and other callers can then use it as a real do-nothing surface instead of writing their own. The engine's header needs the new member declared, and I still need to check that it includes the ports header. The anonymous namespace in the engine file keeps only the colour constants and the string helpers.

While I'm in `CalcCommutation`, I'll add unit comments; the arithmetic stays as it is. The comments note that `va` is converted to m/s by the `/60 / 100`. They give the per-unit-length leakage permeance forms: 0.92·log10(π·t2/W20) for the tooth tip, 0.375·lav/L2 for the end winding, and 0.623 for a round slot. They state that with va in m/s, A in A/cm and L in cm, the factor 10^−6 gives the reactance EMF in volts. They also note that `mu0` is in H/cm, which is 4π·10^−7 H/m.

Edge cases are limited. The member's initial colour is whatever `Rgb`'s default gives, the same as the static had on its first use. Copying or moving an engine now copies its null surface and colour, which is reasonable. `Surface()` was already non-const, so returning a reference to a member fits. A test should create two engines without a surface port, set different fore colours through `Surface()`, and check that each reads back its own colour. It should also check that an engine with a surface port still draws on that port, and that the commutation results do not change.